When the program starts, it clears leftovers in the configuration folder, and today that includes any empty lock file nobody holds. QLockFile creates its file empty, takes the flock, and only then writes its id. So a lock another copy is taking at this very moment looks exactly like a dead one, and we can delete it underneath that copy. An empty unheld lock should go only once it is too old to be one being taken, including when its timestamp is far off in either direction. The cleanup tests should pin this down.

Today RemoveStoreLeftovers treats an empty lock that no one holds as one left by a process killed while holding it. The test row "empty lock" expects Config.ini.lock with no content to be gone after the call. That is right for a crashed copy, but QLockFile opens the file, takes the flock and then writes "<pid>\n<application>\n<host>\n". Between creating the file and taking the flock, a live lock is empty and free. Removing it there lets two writers believe they hold the lock.

The only thing that tells a fresh lock from a stale one is its modification time. I bound the allowed age by a short window: the lock is kept while the age is strictly between minus and plus kLockBeingTakenMs, which is 5000 ms. Checking only that the mtime is not older than the window would fail on a clock step or an mtime in the future. A lock stamped an hour ahead would then be kept for an hour and would block every QSettings write until then. So the window is symmetric, and anything outside it on either side is removed as before. I do not wait for QLockFile's own staleness rule. The startup test keeps its lock at 20 s, which is past our window but short of the 30 s after which QLockFile calls an empty lock stale. The start must still clear it there, or the window would not come up.

In this file, the existing "empty lock" row becomes "empty lock, just made" and now expects the file to be kept, because the fixture has just been written. A new data-driven test, emptyLockGoesOnceOld, writes Config.ini and an empty lock beside it. It then sets the lock's mtime with utimensat, leaving the access time alone via UTIME_OMIT, to now minus the age. The ages are 0 and 3 s (kept), and 10 s, an hour, and an hour ahead (removed). I stay clear of the 5 s boundary so the test does not race the clock. This needs sys/stat.h and time.h.

While I am in the cleanup table, I want the name matching pinned more tightly. QSettings writes its temporary beside the file with a random suffix. The rows should use random-looking suffixes such as .PJEXto and .hQzWmB, not the old fixed .ini, beside a staged file both in Configs/Profile and in a linked Config.ini's folder. The lock QSettings leaves beside a linked staged file should also be removed when its process is gone. Whether the current matcher already handles every one of these still needs a look when I run the table.

On the other side, look-alike names must survive. That covers settings.ini.GONE.2~ (a numbered name after a file that is not ours) and Game.prof.GONE.7~ at the root of Configs, where profiles do not live. It also covers .staged.GONE.5~.bak, a staged name with a further suffix that is not QSettings' kind, and the same cases in a linked profile's folder.

The row "another host's lock, live id" proved little, because a live pid is kept anyway. I replace it with a profile lock whose content names another host and a pid that is gone here. It must be kept, which shows the host check and not the pid check is what protects it. The lock name is a real profile's lock, so it is not kept merely for being a name we ignore.